When a QEMF print job starts, the processor reads the whole first page out of the spool file just to learn the page count and the paper source for the job announcement. That page is then read again when it plays. On large jobs this loads a full page's records into memory twice for no reason. Only the first page's settings should be read up front, with its records read when its turn comes to play. The comment above playStraight should also read as one coherent description.

Today printQemfJob opens the spool file through StreamFile. If it is indexed and has pages, it calls readPage(0, first, devmode), which fills a records vector as well as the devmode pointer. Only the devmode is used: totalPages is set from pageCount() capped at 0xFFFF, and paperSource comes from dmDefaultSource. The records in first are thrown away at the end of the block, and playStraight later reads page 0 again in full. The job facts need only the settings, so reading the records here costs I/O and memory for nothing.

I'll call a settings-only read on the stream, readSettings(0, firstSettings), instead of readPage. It probably needs adding to StreamFile if it isn't there, and it should locate page 0's devmode without pulling in its records. I could keep readPage and just drop the vector sooner, but that still reads the page. I also check that firstSettings is non-null before calling devmodeShort. The first page should always carry settings, but a malformed stream might not. In that case the facts stay at their defaults, as they do now when readPage fails. The totalPages and paperSource values stay exactly as computed today.

A test should feed a multi-page spool stream and check that totalPages and paperSource match the first page's devmode. It should also cover a stream whose first page has no settings, where announceJob must still run with the default facts. I'm also merging the two overlapping comment sentences above playStraight into one.